After every level the level loop compares the new row with the row before to count repeats, even when the step that wrote the row could already tell that the row changed. The comparison costs a full pass over the row on every level. Steppers should be able to report that a level certainly differs so that the loop can skip the comparison. Results must stay exactly the same.

Today Stepper::step returns a single bool, meaning that row m is finite. advanceLevels then calls detail::sameAsRowBefore(sol, m, last) on every finite row to update `repeats`. That is a pass over the columns on every level, even though the stepper has just walked those same columns while writing them and probably knows whether anything moved. I want the step to return a small struct carrying two things: whether the row is finite, and whether it may repeat. When the stepper reports that the row certainly differs, the loop sets `repeats` to 0 without comparing. The default is "may repeat", so a stepper that does not know stays correct. I prefer this to a second virtual call because the answer is produced in the same pass as the row.

The struct has to sit next to finiteColumns, so that LevelStep::advance, advanceSource and write can return it. SchemeStepper, its exactStep and the scripted test stepper all need the new return type. For now they return maybeRepeat as true. A test should pin down two things. First, with maybeRepeat true the repeat counting and copying behave exactly as before. Second, a non-finite row still stops the run at m, with finish called on that row.